Two document sheet-answer test files each define their own fake address book to observe what a login-retry answer saves. The fakes are near-identical, but they have drifted. One checks which address-book entry the username and password are written to; the other ignores the entry entirely. The duplication means any change to the address-book link interface must be made twice, and the second test cannot confirm the saved login goes to the right entry. I want one shared recording fake that both tests use, and it should let each test verify the entry that was written to.

Today the plain sheet test has a RecordingBook that stubs every NAddrBookLink method. It logs "user …", "pass …" and "save" into calls. It also compares each entry passed to SetUser or SetPass against an expected field, using EXPECT_EQ inside the override. The PureFtpd sheet test has KeptLogins, which logs the same strings but discards the CFTypeRef. So the real-server test can't tell whether a kept login lands on the record's own entry. The copy-pasted stubs also become two edit sites whenever the link interface changes.

I'll move a single fake into a shared test header that both files include. Keeping the assertion inside the override would force every user to set an expected value first, so the shared fake will instead record the entries it receives alongside the call strings. The test can then assert on them in its own body. That keeps the fake passive and reusable. It also puts any failure at a line in the test that states the expectation, not inside the fake. In LoginRetryLogsInAgainOrDisconnectsAndKeepsTheLoginWhenAsked, I'll drop the expected setup. After the existing calls comparison for each case, I'll check that every recorded entry equals the entry given to SetABObject, then clear the recorded entries so the next case starts fresh. A case that keeps nothing records no entries, so the loop passes trivially. That matches the old behaviour, where no call meant no check. The call strings must still come out exactly as before, so the existing expected book lists don't change.

The PureFtpd test switches to the shared fake in the same way. Adding an entry check there is probably worth doing next, against its "server entry" object. I still need to look at how that test resets calls between steps, and whether the shared fake's string formatting matches both old versions.